Every GLib/libsecret caller in the Linux services hand-writes its own RAII wrapper. Examples are the keychain store's SecretValue deleter and its error slot. The shared GLib helper header should offer owning handles for non-GObject C types and for transfer-full GObject lists, so callers can drop their local boilerplate.

The shared GLib helper header already handles GObjects, GError and owned strings: it has `takeString` and the error helpers that the keychain store is moving to. It has nothing for the plain C types that come with their own free or unref function, such as GHashTable, GVariant or SecretValue. Because of that gap, KeychainTokenStore defines its own `SecretValueUnref` functor and `unique_ptr` alias. Every new caller would have to write another one.

I'll add one generic deleter, templated on the type and on the release function as an `auto` non-type parameter, plus a `Handle` alias over `unique_ptr`. Then `glib::Handle<SecretValue, secret_value_unref>` is a single line, with no per-type functor. A `std::unique_ptr<T, decltype(&f)>` would also work, but it stores the function pointer in every handle. It also has to be passed at construction, and the templated functor avoids both.

Transfer-full GLists of GObjects need both the list and each element reference freed. I'll give these a separate `ObjectList` that calls `g_list_free_full` with `g_object_unref`. A plain `g_list_free` would leak the elements.

Null needs no special case, because `unique_ptr` never calls its deleter on null. A test should check that a Handle releases exactly once, and that an ObjectList drops each element's reference.